Opening a large bus log freezes the bus page: the whole file is read and decoded before the window responds again, with no sign of progress and no way to stop. Opening should return at once. The list should fill in steps while a progress indicator shows how far it has got, and the user should be able to stop part way and keep whatever was already read, with a message that says so. A second issue: frames timed before 1970 currently lose their time and are stamped with the moment of opening. Their real time should be kept.

Right now `openLog` opens the file itself and calls `readBusLog` on it in one go. It turns every frame entry into a `BusRecord` through `busSession->prepare`, hands the whole vector to `busSession->load`, and only then builds the "Opened …" message. All of this runs on the GUI thread, so a file of a few hundred thousand lines blocks the event loop until it is done. The same loop also decides that a line has no time by checking `entry.timeMs >= 0`. That means a real timestamp before the epoch is negative and gets swapped for `now`. So the pre-1970 bug is a separate one, caused by using the sign of the time as the "no time" marker. Whatever reads the log now has to mark a missing time in some other way, probably with a flag of its own.

I'm moving the reading into a `BusLogLoader` owned by `BusLayout`, which reads on its own thread. It sends `batchRead(records, done, total)` and ends with `finished(refused, cancelled, error)`. I considered chunking the read on the GUI thread with a timer, since the existing `timerMessage` pattern suggests it. But decoding and `prepare` are the expensive part, and they still would not leave the UI responsive. Each batch goes to `busSession->load` as it arrives. The layout then calls `batchTaken()` so the reader does not run far ahead of the model. `openedFrames` and `openedNoiseRuns` count the records as they come, which lets the final message match the old wording: "Opened %1: N frames", plus noise runs and refused lines.

There are several edge cases. Once `start` has succeeded, `openLog` returns true even though the file is not yet loaded. A second `openLog` while the loader is running is refused with "A log is being opened: cancel it first". Clearing must stop a running load, so `on_buttonClear_clicked` cancels the loader first. That also covers the clear that `openLog` does itself. A batch that arrives after a cancel must be dropped but still acknowledged with `batchTaken()`, or the worker could wait forever. If the file cannot be opened, the "Cannot read" message has to come from the loader's `errorText()`. While a load runs, `buttonOpen` is disabled, and a `progressBarOpen` with range 0–1000 and a `buttonCancelOpen` appear next to the log buttons. All three go back to normal in the finished handler. The message timer is stopped so "Opening …" stays up.

Existing tests that call `openLog` and then check `heldCount` at once now have to wait until `isOpeningLog()` is false. I will add a `QTRY_VERIFY` after each call rather than give `openLog` a blocking mode that only tests would use.

The new test writes 200000 identical lines timed 1969-07-20T20:17:40.000Z and sets the capacity to 1000. Right after `openLog` it checks that the progress bar and Cancel button are visible, Open is disabled, and the counters still read "0 received". That proves the call did not block. After waiting (with a generous timeout) it checks that the UI is restored, the counters read "200000 received", the message is exactly "Opened <path>: 200000 frames", and the first held record keeps time -14182940000. For cancellation it clicks Cancel on the first `rowsInserted`. It then expects "4096 received", which pins the batch size. It also expects a message starting "Stopped opening " and a non-empty list.